When lengths are listed at every offset, the vectorised path cannot finish some offsets. Inside a run of prefixes longer than a lane follows, it leaves stop codes instead of lengths. Near the end of the buffer it can also report lengths that run past the last byte. The result has to match the portable path exactly: the instruction's length up to MaxListedLength, and 0 for a longer instruction or one that runs off the end. A very long run of prefixes must still cost linear time, not time per offset times run length.

LengthsInMode answers each offset with a bounded Decode that reads at most MaxListedLength - 1 prefixes. Anything longer than MaxListedLength becomes 0. The vector walk is different: a lane gives up on an instruction of more than LanePrefixes prefixes. After the vector pass I expect stretches of stop codes between stopsFrom and stopsTo, and those offsets still need real lengths. I also want one name, ListedPrefixes, for the prefix cap that listing uses, so the two paths plainly agree on it.

The obvious fix is to call the bounded Decode again at every stopped offset. Inside a long run, each call reads up to ListedPrefixes prefixes, so the cost is the run length times ListedPrefixes. A prefix run has a simple structure I can use instead. The instruction at offset i is one byte longer than the instruction at i + 1, decoded with widths toggled by the prefix at i. So I find the first stop, and then extend to the end of the zeros. That end may lie past stopsTo, because the run can continue, but it never goes beyond count. At that end I decode once for each of the four width combinations, then walk backwards to the run's start.

At each step the new length for widths w is the old length for w ^ toggles, plus one. The toggles come from PrimaryShapes[0][code[i]] >> ToggleShift. A length that is 0 stays 0, because it already meant too long or past the end. Once a length reaches MaxListedLength, the next step back turns it into 0. That mirrors the cap in the bounded lambda of LengthsInMode, which keeps a length only if it is at most MaxListedLength. The entry for the caller's widths is what goes into lengths[i]. Then I resume scanning from the end of the run.

One assumption here needs a look. Every zero inside a stretch is taken to be a prefix byte, because the backward step treats each byte as adding one to the instruction after it. I should confirm that the vector pass writes 0 only for prefix bytes in these stretches. If it can also write 0 for a non-prefix byte, the walk would give that byte a wrong length.

Separately, the vector lanes probably measure past count near the tail. So for the last VectorLengthBound offsets, any length greater than count - i has to become 0. The checking code keeps its expected lengths for long runs linear, so it can handle large inputs. Tests should cover the following:
- runs longer than LanePrefixes and longer than MaxListedLength, with 0x66 and 0x67 mixed in so the toggles matter;
- a run that ends exactly at count;
- a run whose stretch spills past stopsTo;
- instructions that end within the last few bytes;
- every result compared with LengthsPortably, in both default widths.